The checker keeps its own private spelling of the "YearVersions" configuration key, separate from the key names the setup side uses. If the two ever drift apart, the checker reads a different key than setup writes. The checker should use the one shared key name.

Right now the checker defines a file-local constant, kYearVersions, holding the string "YearVersions". It uses that constant twice. Once is in the list of keys it reports under setup::kConfigurations. The other is in versions(), where it decides whether year-based versions are on before reading setup::kStartVersion. Every other key in that list, such as kStartVersion, kModifyScriptName, kExtras and the sound keys, comes from the setup namespace. This one is the odd duplicate. I assume setup now exposes, or is about to expose, a kYearVersions of its own. That still needs confirming in the setup header, including that its value is the same string.

I could keep the local constant and add a comment or a static check tying it to setup. Using setup::kYearVersions directly is simpler and removes the duplication outright, so I'll drop the local definition and point both uses at the shared one. Nothing else in the file should change. A test should pin down that the checker reads the year-versions flag from the same key setup writes, so that the versions() behaviour with years on and off stays as it is.